Opening the Setup Wizard is one of the shell actions that receives only the application state and the UI, not the shell's views. That makes it awkward to have the wizard work with the views when it opens, for example to bring the file list it shows into line with the current folder. Opening the wizard should receive the views as well, with nothing visible changing yet: step 1 still replaces the middle panels and the file list still replaces the master list. All existing wizard tests should keep passing with the views passed in.

Today `OpenSetupWizard(AppState&, Ui&)` shows `Control::WizardStep1` in the middle panel, hides `Control::MasterList` and shows `Control::FileList`. It ignores the app state and works only through `Ui`. The header that declares it includes `state/app_state.h` but has no reference to `Views`. Any later wish to have it touch the view objects, such as the file list it just made visible, has nowhere to get them from.

I'll add a third parameter, `Views&`, to the declaration and the definition, and include `shell/views.h` in the header so the type is known. For now the body does not use it, so in the definition I leave the name commented out, as `app` already is. That keeps the build free of unused-parameter warnings and makes clear the argument is there for the signature's sake. I prefer passing the views explicitly over reaching them through some global or through `AppState`. The test fixtures already own a `views` member and can hand it in, so the function stays easy to drive in isolation.

Every call site has to change with it. In the wizard tests I pass `f.views` from `WizardFixture`. The step tests, which use `ShellFixture` in `WalkToStep4`, `WizardExit` and `WizardSteps`, also pass `f.views`. The production caller, probably the menu or command dispatch that handles "Setup Wizard", also needs updating to pass its views, and that still needs a look. Other wizard entry points such as `WizardStepNext` and `WizardStepExit` keep their current signatures for now.

The tests should show that nothing in behaviour changes. After opening, step 1 is visible and goes hidden after "Next". Double-clicking a Quick Path still hides step 1 and shows the files panel. The Dated CSV tab still ends up selected when the Quick Path in force points at a CSV folder. No new assertion is needed until the views are actually used. What the tests must pin down is that every path into the wizard compiles and behaves as before with the extra argument.